When pinyin keys can be cut into syllables in more than one way, as with "fangan" or "xian", only the best sentence's cut is used. Words from the other readings, such as fan'gan next to fang'an, never appear. Those alternatives should be offered too, so a user typing ambiguous full pinyin still finds the word they meant.

Today the wrapper's pyStringFrom gives a single syllable split, the cut behind the best sentence. An apostrophe can force a different cut. The quanpin strategy and the z-prefixed full-spell lookup both build on a single split, the full-spell lookup on one worked out from syllable frequencies, so any word that belongs to a different cut is unreachable. The library's own segmentor only reports one cut, which is why a segmentor that offers every whole-syllable cut reaching the end of the keys goes in beside it. I'll expose that through a new method in this header, readingsOf(buffer, most). It returns the best sentence's cut first, then the others, spelt the way pyStringFrom spells them, at most `most` of them.

I'm keeping pyStringFrom as it is rather than changing its return type, because existing callers want exactly one split. Its comment should now say that it picks the best sentence's cut when the keys are ambiguous. Callers have to cope with an empty result. Full-spell lookup then falls back to the frequency-based split. A test should pin down "fangan" giving fang'an before fan'gan, and check that the `most` cap holds.